The timecode screen is still a stub. PLAY, REC, EDIT and MODE on the main screen, and opening a list by MIDI number, only record that the screen was asked for and then return. Nothing loads or starts the named list, and nothing stays on screen.

The screen should run until ESC. It should handle the key it was opened with at once. Opened for a MIDI list, it should load and start that list. When it is already open, a MIDI request should return straight away, and the running screen should pick up the pending list. The tests need to show this.

Today open_list_by_midi_number stores the name in pending_list_name. If OPT_TIMECODE_SCREEN is already set, it raises list_open_request. If not, it calls run_timecode_screen(250), which returns at once. The test for this checks the pending name and the request count, and that the last logged call is "synchro::run_timecode_screen(250)". The second half of the test sets OPT_TIMECODE_SCREEN by hand to pretend the screen is open. Once the screen becomes a real loop that reads keys, that test would block or prove nothing. So I'll drive it through the rig.

I'll schedule the open with rig.at(0, ...) and run 50 ms, with a done flag that must stay false because the screen is still running. Before that I reset timecode_list.count to 0. Then I check several things: the screen set OPT_TIMECODE_SCREEN itself, timecode_list.count is 5 (so the "load" list really loaded), and somewhere in the log the key 250 was handed on as "synchro::edit_timecode_table(250)". I search the log rather than check its last entry, because the screen now draws and logs other calls too. For the second request, the call itself must return immediately with list_open_request at 1. After another 50 ms the log should hold exactly three calls in order: the request, "synchro::draw_timecode_clock(1)", and the table edit with 250. That order shows the open screen noticed the request, reloaded, and redrew. Finally ESC must end the first call within 1000 ms, so the test does not leave a screen running.

Other places change as well. The key-dispatch tests need ESC presses after PLAY through MODE (except STOP) and after REC. They also count the expected call instead of matching the whole log, and the passed-key cases now record the table editor's key. The REC test must press ESC or REC/STOP itself. The CD test for holding key 183 must type a trigger time. draw_timecode_clock takes a bool, and the clock constants change to false/true, though the log probably still prints it as 1. The header's drawing declarations need to move to the display header, and the including files need a look.